The per-window accessibility test walks every dialog and checks that each control is named and reached by Tab. It misses two problems a screen-reader or keyboard user hits. First, two controls can share one Alt letter, so the key only moves between them and never acts. The letter-options dialog has this today with its Cc and Bcc field labels. Second, a label with a fixed accessible name such as "Problem" or "Entry" hides the text it actually shows, so the user never hears what changed. The test should catch both in every window and name the offenders. Windows that still have this fault should be recorded as known failures.

Right now, EveryControlOfEveryWindowIsNamedAndRead opens each window through ModalDriver and clicks "Show Details..." if the window has it. It then gathers faults from UnreadableControls and UnreachedByTab, presses Esc, and asserts that the list is empty. Nothing looks at Alt letters. Nothing compares what a label shows with what its accessible interface reports. So a window can pass while a letter is claimed twice, or while a warning label is announced only as "Problem".

For mnemonics, I want a helper that pulls the Alt letter out of a text. Qt treats "&&" as a literal ampersand. So I scan from each '&', skip a doubled one by stepping two places, and return the following character lowercased. If there is no such letter I return a null QChar. A trailing lone '&' at the end yields nothing, because the loop only looks while there is a character after it. Then I collect, per window, the letters of visible QAbstractButtons, plus QLabels that have a buddy. Only a buddied label's letter does anything, so a label without one must not count. Any letter owned by more than one text is reported as "Alt+x belongs to: …". A QMultiMap keyed by the letter makes the grouping direct. Those lines join the hard faults, because a shared letter is a plain bug that the letter-options dialog fixes alongside this. There, "&Cc field:" and "B&cc field:" both claim c, and the Bcc label moves to B.

For hidden label text, the fixed names are the cause. Setting setAccessibleName on a label replaces its text as the name the screen reader reads. So a label whose text changes keeps announcing the fixed word. The preview dialog and the letter-options problem label are moving those words into setAccessibleDescription, so the name falls back to the text. The check takes every visible label with non-blank text and asks its accessible interface for the Name. It requires that name to contain the label text with ampersands removed and trimmed. Labels drop the mnemonic ampersand from their name, so an exact comparison would flag every buddied label. Using "contains" rather than equality also lets a name that adds context still pass. The report quotes the name and the first 60 characters of the text so the message stays readable.

I keep these hidden-text findings in a separate list with its own QVERIFY2, rather than adding them to the faults. At least two windows still fail this check: the attachment problems window, whose summary label is named Summary, and the password window, whose prompt and note labels carry fixed names. I mark those rows with QEXPECT_FAIL and Continue. If they were merged into the same list, the expected failure would also hide any new unnamed control or Tab gap in those windows. With the check split out, the hard assertion stays strict for every row, and the expected failures cover only this check. Once those windows are fixed, QTest will report an unexpected pass, which prompts removing the marks.

Edge cases: invisible widgets are skipped with isVisibleTo(window), since hidden pages cannot steal a letter or be read. Stripping every '&' also turns a literal "&&" into nothing rather than one '&'. That can produce a false fault for a label that shows a literal ampersand, since its name keeps one '&' that the stripped text lacks, but I accept it. I need QMap included for QMultiMap.

The test then pins down two things. No window has a letter that more than one visible control answers to. Every visible, non-empty label in every window is read by its shown text, except the two rows recorded as known failures. The preview test separately checks that the relevant labels' Name equals their text and that they keep a description, and the letter-options test checks that the problem label's Name equals its text.